A dealer who asks for a customer's previous orders, or opens an order's footer details, currently receives the seller note that representatives write on the order. That note is internal to representatives and managers, for example a remark about a payment promise. It should reach representatives and managers as before. For a dealer's session it should come back empty, both in the order list and in the order footer.

Today oncekiSiparisler2 selects o.saticinotu straight into the SATICINOTU column of previousOrderColumns. siparisAytintisiDip also copies q.text(7) into footer.SaticiNotu whatever the caller's type. Both calls already build a Caller and check that the caller may act for the customer, but neither asks who the caller is before handing out the note. I plan to add a readsSellerNotes() helper on Caller, true for types 1 and 2 (representative and manager). It sits next to maySetPrices so the rule lives in one place. The list query is shared through previousOrderColumns, so I mask the column in SQL with a CASE on a second bound parameter, ?2. I bind it with bindAll alongside the customer id. That keeps the column present with an empty string rather than changing the result shape. For the footer I simply leave SaticiNotu at its default unless the caller reads notes.

The test is data-driven over BAYI, TEMSILCI and MUDUR. It writes a note with non-ASCII text onto the newest order of customer 1. It then checks that the listed SATICINOTU and the footer's SaticiNotu equal the note for representative and manager. For the dealer, both should be an empty QString. The test also asserts that the footer object is returned at all.